The helper that seeks to a field lying behind the printer-information block's list of n u16 values takes its offset counted from the end of that list. That does not match how field offsets in the block are normally written, so callers are easy to get wrong by twelve bytes. Callers should instead give the field's offset in the block as it would be with an empty list.

Today gotoBehindList goes to offset 10 of the printer-information block through DFILE_GotoPrinterInfo and reads the word count n there, which leaves the cursor at +12, where the list begins. It then seeks relative by n*2 + rel, so `rel` is measured from the list's end. A field's place in the layout is more natural to state as its offset in the block when n = 0. I want the parameter, renamed `at`, to mean exactly that. The seek becomes n*2 + at - 12, with a comment noting that the cursor sits at +12. This lands on the same byte as the old call with rel = at - 12, so the behaviour for a correct caller does not change.

I keep the relative seek from the current position rather than re-seeking from the block start. That keeps the existing single read of n. Every caller of gotoBehindList probably needs its argument raised by 12, and I still have to check each call site. Fields behind the list always sit at or after +12, so `at` should never be below 12. A test should read a known field behind the list with n = 0 and with a nonzero n, and confirm that both land at at + 2n.